When a program is installed in a bin folder, opening a file by name only looks in the user's own drawer. The user's drawer may lack a file, such as an image or a ROM, that the system's copy has. In that case the file should be read from the first system folder that has it. Writing, locking, listing, renaming and removing should still work with the name exactly where it is.

Today HostPath takes a single forWriting flag. Here, Open passes whether the mode is anything other than MODE_OLDFILE, and Lock passes false. Two outcomes are not enough any more. A read should be allowed to fall back to a system folder when the user's drawer lacks the file. A lock names where the file is, and Lock also stats the result, so it must not silently point at the system's copy. So I am turning the flag into a three-way Use of Name, Read and Write. Open maps writing to Write and everything else to Read, and Lock uses Name. A second boolean would make the call sites unreadable, which is why I am not adding one.

The other callers need to be updated too. Rename's source, remove, the geometry file and MatchFirst resolve as Name, while rename's destination resolves as Write. SystemTagList arguments resolve as Read, and LockUpdate as Write. The tests should pin down the drawer and bin-folder cases under the XDG data variables. They should check that a relative XDG_DATA_DIRS entry is ignored and that the first system folder holding the file is the one chosen.